When the value list of a pull-down cell is open, clicking the pull-down button again should just close it, the way a combo box behaves. Today the click closes the list and then opens it again at once, so the button cannot be used to dismiss the list. Clicking elsewhere in the grid's window should also close the list and leave that window active, with the focus on the widget clicked or back on the grid. On some platforms the closing pop-up takes the activation with it, and the window is left inactive.

At present, createAccessories sets Qt::WA_NoMouseReplay on m_pullDownButton, expecting that this stops the closing press from being replayed. But that attribute belongs on the pop-up that is closing, not on the widget under the pointer. Qt also clears it after each use. So the press that closes the choice list is still replayed to the button, and its release runs togglePullDown, which reopens the list. Setting the flag once on m_choiceList in createChoiceList would not hold either, because Qt clears it. It would also stop replay for every outside click, and a click on another widget should still reach that widget so it takes the press and the focus.

So I decide on each press. The list's outsideMouseEvent must report the press before it calls hide(), so I add an onOutsideMousePress callback there and handle it in a new choiceListPressOutside. It maps the global point into the pull-down button, allowing for a null m_pullDownButton. It sets WA_NoMouseReplay on m_choiceList only when the point lies inside the button's rect, and clears it otherwise. The header needs the declaration, and the button's old attribute and its comment go away.

For activation, if the press falls inside window()->frameGeometry(), I queue a QTimer::singleShot(0) that calls activateWindow() only when the window is not already active. It has to be deferred because the list hides right after the callback, and the activation loss, where it happens, probably comes with that hide. Presses outside the window are left alone.

A test should click through the window handle, the way the platform delivers clicks, and process posted events. On the button, it should check that the list is hidden and the button is not down. On another widget, it should check that the list closes, that the focus is on that widget or on the grid, and that no data was committed.